Hosts show only one unnamed program for the plug-in, so the factory presets can't be reached from a host's own program menu. Each factory preset should be a host program, named as its preset file is named (without the extension). Choosing a program should set every parameter exactly as loading that preset file would, whatever values the host had set before. The host should also read back those exact values. An index out of range should change nothing and have no name.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns an empty string. The factory presets already exist in FactoryPresets::all(), so the programs should map onto that list one for one. getNumPrograms becomes its size. getProgramName returns the preset's name, so that name plus FactoryPresets::fileExtension matches fileNameFor. setCurrentProgram applies the preset through FactoryPresets::apply and records the index in a member that getCurrentProgram returns. Indices that fail isPositiveAndBelow return early: no name, no change to parameters or to the current program.

Loading a state has a flaw that also affects program changes. setStateInformation calls replaceState, and that only moves a parameter whose raw value changes. Suppose a host left a switch at 0.36 normalised. It already reads raw 0, so restoring "off" leaves the host seeing 0.36. After replaceState I'll push the exact convertTo0to1 value of each raw value back to any ranged parameter that differs. Without that, "choosing a program sets every parameter exactly" can't hold. Having programs also changes what a hosted VST3 exposes: a "Program" parameter appears. The hosted tests need to treat that as host-side, and the LV2 count needs another look, probably 41 own parameters.

The new test walks every program. For each one it compares the name with the file name, loads the real preset file into a second processor, moves every parameter off its default, selects the program, and compares both the values and each normalised getValue. Then it tries -1, getNumPrograms() and 1000. None of them should have a name or change anything, and the current program should stay at the last one chosen.